Tillbook builds against whatever SQLCipher the system provides. With SQLCipher 4, a password-protected cash book written by a build on SQLCipher 3.4 does not open. A file written on SQLCipher 4 is in the 4.x format, so a Tillbook on 3.4 cannot read it. The same problem hits backup copies and rewrites under a new key. Cash books must keep exactly one on-disk format, the 3.x one, whichever library the program runs on, so that files move between installations. The program should also be able to report which SQLCipher version is in use.

Right now `Database::open` opens the file and calls `sqlite3_key` when a key is given. It sets nothing else. The page size, key derivation and HMAC therefore follow the library's defaults. On SQLCipher 3.4 that is the 3.x format. On SQLCipher 4 the defaults change, so the key is applied with 4.x settings. A book written on 3.4 then fails at the schema read, and anything we write is in the 4.x format.

The fix is to ask SQLCipher for its version and, on major version 4 or later, pin compatibility to 3. That needs two pragmas. `PRAGMA cipher_compatibility = 3` goes right after `sqlite3_key` so it covers the main file. `cipher_default_compatibility = 3` is issued on every open, including unkeyed ones, so databases attached with a key also get the 3.x settings. I think the remove-password and put-back paths attach a keyed copy, but that still needs a look. I don't set the pragmas on 3.4: it already has these defaults, and I would rather not depend on how an older library treats pragmas it may not know.

To get the version I open a throwaway `:memory:` connection, run `PRAGMA cipher_version`, and parse the leading major number with `atoi`. The major number is cached in a function-local static because it is checked on every open. I also expose the full version text as a separate uncached function for diagnostics and test messages. If the pragma yields no row, the major stays 0 and nothing is pinned, which matches the old behaviour. `<cstdlib>` is needed for `atoi`, and both functions must be declared in the header.

Tests need a fixture keyed under SQLCipher 3.4. On SQLCipher 4 (SQLite 3.26 or later) they should check four things. The fixture must not open with 4.x settings. It must probe as protected, lose its password, accept a write, and take its password back. The result must open with 3.x settings and still fail with 4.x ones. A freshly created book must be in the same format. On older libraries the test is skipped with the version in the message.